Sunrise and sunset are always shown at the place's fixed offset. A London summer day therefore reads an hour earlier than London's clocks did, because British Summer Time is ignored. Users want an optional "clock time" mode, off by default, in which rise and set times follow the place's time zone rules, daylight saving and historical local mean time included. The offset used should be visible, so readings agree with what a clock at the place showed. The day tests must keep working with places that carry a zone.

This is a test file for the day engine. Each case builds a DayPlace by brace initialisation from an ObserverPlace and a display name: London() and the two polar cases at latitude 78. The engine is gaining clock-time support. ResolveDayClock reads a zone id from the place, and ComputeDay only uses the zone's rules when the query asks for clock time and a resolved PlaceClock with a non-empty zoneId is present. That means DayPlace is getting a third member, the zone id. I think the aggregate initialisers here should spell it out rather than lean on default member initialisation.

London gets "Europe/London", which matches what the UI test expects from the startup place. The polar places get an empty zone id, the same as a place with no city. None of these cases sets a clock on the query. So they still go through the fixed-offset ComputeRiseSet branch, and the expected strings ("above| horizon", "below| horizon", the local-date texts, the name passed through) should not change. Here I am only keeping existing behaviour pinned under the wider struct.

The zone-rules results themselves, a one-hour shift in July, no shift in January, and -00:01:15 local mean time in 1750, are checked in the UI test with the tooltip. Adding similar engine-level cases that pass a resolved clock would be worth it later. I also need to check that the other places building DayPlace, such as CityPlace and StartupPlace, fill in the zone id.